Two enumeration problems need fixing. Items whose cloud record has no file (download status "no file") are hidden when the trash itself is enumerated, but they still appear in folders nested inside the trash. They should be hidden at any depth below the trash, and still listed everywhere outside it.

Separately, a library created by an older version keeps its files in "Files" and "Deleted Files", without the ".noindex" suffix. Once the File Provider is turned on, enumerating such a library must keep showing its files, and the directories must move over to the current layout.

The trash filter sits in `FolderFileProviderEnumerator::itemsFetchRequest`. It adds the `filename != nil AND cloudFileDownloadStatus != %@` condition only when the enumerated folder's entity is a kind of the trash folder entity, checked through the local `isKindOf` helper. A folder inside the trash is an ordinary folder entity, so it fails that check and lists its "no file" items. The information I need is whether the folder sits anywhere below the trash. I'll use the model's `Folder::isTrashFolder()` for that, which probably answers for any folder below the trash and not only the trash itself. Calling it means touching the object, so I'll compute it inside the `performAndWait` that `setFolder` already runs for the identifier. I'll keep the result in a `folderInTrash_` member beside `folderIdentifier_`, under the same mutex. `itemsFetchRequest` then reads `folder_` and that flag together under the lock, instead of inspecting the entity outside any context. With that, `isKindOf` has no users left and can go.

The trash test should cover three places: the trash, a folder two levels down in it, and an ordinary folder under the root. Each gets a kept item and a "no file" item. Enumerating the trash should list the subfolder "Old" and "kept.txt". The nested folder should list only "kept.txt". The folder outside the trash must list both files, so the filter does not leak outward. Ordering in the expectations relies on the existing sort, with the folder listed before the files.

For the older layout, the recovery probably belongs in the folder model. When a fetched folder finds its directory missing, it should recreate it and adopt "Files" or "Deleted Files" into the ".noindex" names rather than start empty. That logic is being built alongside this in the folder code, so the enumerator itself needs nothing new for it. What I want here is an end-to-end check through the File Provider path.

The test turns on `useFileProvider` on the Library object and recreates the root and trash directories. It makes "Box" with "one.txt" inside, then renames both directories back to their old names. After that, it enumerates changes on the working set. The changes should name "Box" and "one.txt". The file should end up at "Files.noindex/Box/one.txt", and "Files" should no longer exist, so the older directory is moved over rather than copied.